Today a Flash image can only be built from a file path. Each loader, whether JPEG, BMP or GIF, reads the file again and works out its kind from the extension. So a picture that is already in memory cannot become a movie image without first being written to disk. Callers such as picture fills and progressive-JPEG conversion end up reading the same file several times, or writing a file and reading it straight back. I want images, including GIF frames, to load from picture bytes the caller already holds, without touching the file, and the behaviour should otherwise stay the same.

At the moment TFlashImage::LoadDataFromFile upper-cases the extension through a local UpperExtension helper. For ".JPG" or ".JPEG" it calls LoadJPEG(fileName), which reads the bytes with ReadFileBytes. For ".BMP" it has the reader load the file. Anything else is left clear. LoadGifIntoImage(image, fileName) checks the extension the same way and then calls TGifImage::LoadFromFile. In the document code, SetPictureFill calls AddImage(path) and then LoadGifIntoImage(path), so the path goes to two loaders that each check its extension on their own. AddJpegImage goes further: it writes a BMP copy of a progressive JPEG and then has AddImage read that copy back from disk. The whole problem comes from every entry point taking a path instead of the bytes.

I plan to route everything through the platform picture value, TPicture, which carries a Name, a Kind and its Bytes. TFlashImage gets a LoadDataFromPicture that switches on Kind. LoadJPEG takes a span of bytes plus a name, and the name is used only for error messages in DecodeJpeg. The BMP reader loads from bytes. LoadDataFromFile keeps its current contract by reading a file only when PictureKindOf reports JPEG or BMP, and clearing the image otherwise. That way a GIF or an unknown extension is still never read here, and the documented failures of unreadable JPEG and BMP files still happen at load time.

For GIFs I considered adding a path overload next to the new one, but I'd rather LoadGifIntoImage take a TPicture and return early unless its Kind is pkGif. Callers can already build a picture cheaply with ReadPicture. The frame-selection logic in the document layer (LoadGifFrame with a frame index, falling back to the composed bitmap, then applying the transparent colour) duplicates what the swf side does. So I'll move it into swf as LoadGifFrame over a TGifImage and have LoadGifIntoImage call it with frame 0. That also lets the document code drop its own RgbaOf and use MakeRGBA.

Edge cases:
- A GIF added through AddImage stays empty, with BitmapFormat 0, until the GIF loader runs. This matches today's extension-based behaviour.
- A non-GIF picture handed to LoadGifIntoImage has to leave the image untouched.
- Truncated GIF bytes should still throw TImageError, now from LoadFromBytes.
- A frame index outside 0 to FrameCount falls back to the composed bitmap, as before.

Other places need to follow. The movie probably needs an AddImage overload that takes a TPicture and calls LoadDataFromPicture; I still need to check that. The header for Images gets the new method, the span include, and a forward declaration of TGifImage. SetPictureFill reads the picture once and passes it to both AddImage and LoadGifIntoImage. The picture-files module replaces AddGifImage and AddJpegImage with a single AddPictureImage that switches on kind. Its progressive-JPEG copy encodes the BMP with EncodeBmp, writes it with WriteFileBytes, and passes the in-memory copy on instead of rereading it. The existing tests that call LoadGifIntoImage with a path need to wrap the path in ReadPicture.

The new test should give AddImage pictures whose names point at files that don't exist. A JPEG should report IsJPEG, the right width, and ImageData equal to the input bytes. A BMP should report BitmapFormat 3 and its width. A GIF should stay at format 0 until LoadGifIntoImage runs, and afterwards report its width and its palette colour count. That proves nothing reads from disk along the way.